A script run from the command line plays its steps once, on a steady clock, and stops. That leaves no way to catch slow problems: memory that creeps up, OpenGL objects, files or threads that pile up, or frame times that worsen over a long session. We want the command line to ask a script run to repeat its steps for a given number of seconds of real time and record these measurements into the self-test folder. The option should take a positive number of seconds up to a day. It should give a clear error when it is used without a script.

Today the command line knows three options that take one number: `--time`, `--screen` and `--size`. They sit in `kRenderOptions`, and `parseRenderOption` parses their values. `isOption` uses that table to tell options from file names, and `parseCommandLine` looks values up in it too. A script run goes to `runScript` with the self-test folder, the script and the file, and nothing asks it to repeat. The new soak option is one more option with one numeric value. The right place for it is that same table. The name "render" no longer fits, so I rename the table to `kNumberOptions` and the parser to `parseNumberOption`. A separate table or a separate branch would mean a second lookup in `isOption` and in the parse loop, and that lookup could easily drift from the first.

For the value I reuse `parseSeconds`, as `--time` does, with an upper bound of 24 * 3600. `parseSeconds` accepts 0, and a zero-length soak means nothing. It also has to stay apart from the default, where `soakSeconds = 0` means "play once". So I add `cl.soakSeconds > 0` to the success test. The error says "above 0 and up to 86400, such as 300", which matches the checks. A negative value should be rejected by `parseSeconds` itself, probably through the same path that `--time` relies on. In every failing case the error is the soak message, because the assignment comes after the failed check.

The second rule is that a soak plays a script. After the loop, if no error was set, `soakSeconds > 0`, and `script` or `selftest` is empty, I report "--soak plays a script: it needs --selftest DIR --script FILE". This check goes before the existing one about a file being opened by the editor or a script. That way a bare `--soak 60` gets the more specific message. Checking `selftest` as well as `script` matters because the samples are written into DIR. Whether `--script` without `--selftest` is already rejected elsewhere still needs a look. Checking both here costs nothing either way.

Other places have to change too. The `CommandLine` struct gains `soakSeconds` with a default of 0. The tool dispatch passes it to `runScript`, along with whether `userdata` is set, which turns on autosave. `runScript` gains the matching parameters, and the actual soak loop and recording happen in the script runner. The usage text gets two lines describing `--soak SECONDS` under the script options.

Tests should pin these things down. A valid call such as 120.5 with `--selftest`, `--script` and a trailing show file parses cleanly, and the show file is still taken as `file`. Leaving the option out gives 0. The values 0, 86401 and -5 give the seconds message. Leaving out `--script`, or both `--script` and `--selftest`, gives the script message.